When "Retry failed" finds nothing to retry, the message box shows an information icon but is titled with the generic warning caption. Nothing is wrong in that case. The box should be headed by the command's own name, so users see it as an answer to what they asked for and not as a warning.

Today RetryFailed collects the failed rows. If there are none, it notifies with INotifier::Icon::Information but takes the caption from MainText::kWarningCaption, so the icon and the title disagree. The body text from RunReport::kNothingFailed is correct and stays as it is. Other parts of the program now pick captions that fit the situation, for example passing the caption to ShowError explicitly. This box should follow the same approach. The natural title is the menu command itself, taken from UiText::kRetryFailed through LanguageTextOr with an English fallback of "Retry failed", so a language pack that lacks the string still gets a sensible title.

The menu text may carry an ampersand accelerator, which would show as "&" in a window title. So I strip it with WithoutAccessKey. I still need to check that helper against a doubled "&&" that stands for a literal ampersand. A test should pin down the empty-retry case: an information icon, a caption equal to the command name with no ampersand in it, and the English fallback used when the pack has no entry.